Several sources and tests no longer match the project's clang-format style, so a format check fails and unrelated whitespace churn leaks into real changes. Bring the code, including this preferences-panel test, in line with the formatter's output. Behaviour and test expectations must stay exactly the same, and this matters most for the UTF-8 language names such as "Français".

In this test, the expected language strings are built from adjacent string literals on one line, such as "Fran\xc3\xa7" followed by "ais". The formatter wants each adjacent literal on its own continuation line, aligned under the first. The same applies to the joined list "English|Espa\xc3\xb1ol|Fran\xc3\xa7" followed by "ais|Portugu\xc3\xaas (br)". The split itself is deliberate. A hex escape keeps consuming hex digits, and 'a' is one, so merging the two literals into one would turn \xa7a into a single out-of-range escape and corrupt the ç.

I could switch to \u escapes or a raw UTF-8 literal to avoid the awkward wrap. But that is a content change, not a formatting one. So I keep the two-literal form and only move the second literal to the next line. CorvelPrefsComp::languageNames gets the same treatment so the source and the test stay textually parallel.

The other files in this pass are the same kind of edit. Lambda opening braces move onto the signature line, trailing comments lose their column alignment, a one-line struct and a one-line load() are expanded, and a stray blank line before a closing brace goes.

No test needs to change meaning. The existing EXPECT_EQ checks on getLanguageBox().getText() and languageNames().joinIntoString("|") are the guard here, because they should still compare equal after the reflow. Running clang-format over the tree should then produce no further edits.